The video catalogue's stored copy lives in the preferences today, so every settings write also rewrites a potentially large catalogue blob. The catalogue should instead be kept in its own file in the app's support directory, and the preferences should no longer hold it.

The video provider test file I'm editing has a case where a load fails and the provider must show "服务器繁忙，请稍后重试". To force that load past any stored copy, the test currently removes PrefKeys::videoCatalogCache from the preferences. Once VideoService keeps its copy in a file at VideoService::cacheFilePath() and drops the old preference entries, removing that key no longer has any effect. The stored file would survive, and the failure would be masked by the fallback to the stored copy.

So the test has to delete the file itself. I'll call QFile::remove on VideoService::cacheFilePath() and include QFile. The test still advances the clock two hours first, so the TTL check also rejects the copy. Deleting the file pins down that, with nothing stored, the 500 reply surfaces as the friendly error text. Other tests in this file that touch the preference keys probably need a look too.